Growing a file in place fails on file systems that cannot reserve space. When the system reports that reservation is unsupported, the save errors out even though there may be room for the new bytes. Saves onto such file systems should still succeed when they fit. When they do not fit, the file must keep its old bytes untouched, and the failure must still be reported.

When the new contents are longer than the old, WriteInPlace calls posix_fallocate on the range past the old end. Any nonzero result is treated as failure. The error path checks whether the size changed from the old length, and it throws. On file systems without reservation support, posix_fallocate can come back with EOPNOTSUPP, ENOSYS or EINVAL, so every growing save fails there. I want a fallback for exactly those codes. I seek to the old end and write the tail bytes, bytes.substr(old.size()), directly. Writing real data allocates the blocks just as a reservation would, and the existing prefix is never touched. If the seek lands elsewhere or WriteAll fails, for example with EFBIG or ENOSPC, I take errno and let it flow into the same error handling as before. That handling, depending on the size check, restores the file to its old length. I don't want to drop the reservation step altogether, because the ordering is what keeps the file whole when there isn't room. I only want a second way to make the same guarantee.

The test first records where posix_fallocate falls in the sequence of calls during a growing save. It then injects EOPNOTSUPP at that position twice. In one run the save fits, and I expect "no error" and the new bytes. In the other, a FileSizeLimit of old.size() + 8 is set, which is below the new length. There I expect an error and the old bytes unchanged.